Two MPI test files each carry their own copy of the same helpers: a struct for one run's exit status, folder and standard error, a function that builds the mpirun command and runs zefra in a folder, and a counter of zefra's end lines in standard error. The tests' shared support already runs zefra on ranks, so these copies repeat it and can drift apart, for example in the root permission or binding flags. I want both files to use the shared support, with the same behaviour, and any tests written later should not need to copy these helpers again.

Right now the transient-ranks test file defines its own `CaseRun`, which holds a status that starts at -1000, the folder and the stderr text, and has a `file(name)` reader. Its `run_case_in` builds a shell command: it changes into the folder and, when ranks is above 0, adds the Open MPI root variables when `geteuid()` is 0 and `ZEFRA_MPIEXEC --oversubscribe --bind-to none -np N`, and sends zefra's stderr to stderr.txt. The exit status becomes a signed char when the process exited and -1000 otherwise. The file also defines `end_lines`, which counts the lines that start with "zefra: ", because mpirun writes its own lines to stderr as well. The other MPI test file has nearly the same code under the name `RankRun`, with `result()` and `log()` readers and comments explaining the root and binding flags.

The support files under tests/support already declare a `RankRun` and a `run_on_ranks(folder, ranks)` in rank_runs.h. So these two local versions are copies of something that already exists in one place. Nothing is broken yet. The risk is that one copy changes and the others don't, and then a ranks test stops running zefra the way the rest of the suite does.

The simplest approach is to make this file include rank_runs.h and use the shared type directly. `run_files` returns `RankRun` and calls `run_on_ranks`, and every `CaseRun` here becomes `RankRun`. Every call to the local `end_lines` becomes a call to one shared counter in the support, `zefra_end_lines`, with the same rule of counting lines that begin with "zefra: ". That counter probably has to be added to the support, because neither test file should own it. I considered keeping a thin local wrapper around `run_on_ranks`, but that would still leave a per-file name to maintain and gives nothing back. Adding `result()` and `log()` to the shared type instead of using a general `file(name)` would also be a mistake: this file reads boogie, timeo, surflog, bedfrac.new and conres.new, so the shared `RankRun` needs `file(name)`. The other test file then swaps `serial.result()` for `serial.file("result")`.

The edge cases come from the behaviour these tests depend on. Rank 0 has to mean running without mpirun, because several tests compare a serial run against runs on 1, 2 or 3 ranks. A clean end of zefra gives status 1 here, so the status mapping, including the signed-char cast, has to stay as it is. It still needs a look to confirm that `run_on_ranks` keeps the root variables, `--oversubscribe` and `--bind-to none`. The other file's comment says the unbound ranks matter because F 206 asks for no more threads than there are cores. `r.folder` is read directly for `file_exists`, so the shared type has to expose `folder` publicly.

The other file also drops `<thread>` along with its copy. Since the support is being tidied anyway, `rank_process`, the helper that finds a rank's process by executable, working folder and rank environment, comes out of its anonymous namespace and is declared in the header with `<sys/types.h>` for `pid_t`, so that other tests can use it. Any remaining callers of the local helpers in either file need to be checked so nothing still refers to `CaseRun` or `end_lines`.

The existing tests already check the result. Their expectations on status, the single end line, identical result files and iteration counts are unchanged. If they pass as before under MPI, the shared helpers behave the same as the copies did. One point worth checking is that `zefra_end_lines` still gives exactly 1 when mpirun adds its own lines to stderr.